The extractor writes files under names that Windows may not keep apart. Two stored names that differ only in case, including full-width, Greek or Cyrillic letters, turn into one file there. I want a way to tell, per folder, when two names would collide on Windows. Native Windows builds should use the system's own rules, and other builds should be able to test that rule.

Today the name rule treats a name's bytes as its identity. That holds on POSIX but not on Windows. Windows decodes a disk's bytes as code page 932 into UTF-16 and folds case with its own table, so two different byte strings can become one file. I am declaring a platform-layer function that produces exactly the key Windows compares. It returns at most capacity units, or 0 when no key can be made. I am not hand-writing a case table, because that would drift from what the file system really does. On Windows it calls MultiByteToWideChar and LCMapStringEx with invariant upper case. Elsewhere the C library's code page 932 and towupper in a UTF-8 locale emulate it. That emulation also has to reproduce what Windows makes of bytes that are no character.

Callers use it through a NameRule whose key function is null on POSIX, meaning the bytes are the key. The check program prints a key line for every single byte but NUL and every lead-byte pair, with and without a trailing '$'. scripts/windows_check.sh then requires the native and Windows tables to match, and that comparison is the test. Edge cases are a pair whose second byte is 0, which is keyed as one byte, and the NUL byte, which gets no key line.